When a character is asked to speak a long text, there is a noticeable delay before any sound begins. The whole text is parsed for speech tags and split into sentences before synthesis starts. The first audio also waits for the output's next regular tick. For short lines this hardly matters, but a book chapter or long document can take a while. Speech should begin almost at once, whatever the length of the text. Tags must behave exactly as before, and speaking order, cancellation and sentence tracking must be unchanged.

Right now `synthJob` receives a job whose `runs` were built up front by `speechtags::parse` over the entire input. It then loops over the runs, and for each one it calls `speechtags::sentences(run.text)`, which builds the full list of sentences for that run. Each sentence is synthesized under `g_espeakMutex` and pushed into `m_chunks`. So the caller pays for tagging all of the text before anything reaches the worker. The worker then pays again to split a long run completely before the first sentence is synthesized. On top of that, even after the first chunk lands in `m_chunks`, nothing plays until the output's next tick calls `pump`.

I'll move the parsing into the worker and make it incremental. The job will carry the raw `text` and the `start` params, and the worker feeds a `SpeechTagParser` roughly 2000 characters at a time. Each piece is cut with `safeCut`, which prefers a point after a sentence end, else a blank, and avoids cutting inside a tag. After each feed I take the runs parsed so far and walk them sentence by sentence with `sentenceEnd`, instead of building a whole list. The alternative would be to keep parsing in the caller and only speed it up, but that still makes the caller read to the end of the text. Streaming keeps the cost of the first sentence small. The parser keeps the current params, its buffer and the emphasis/quote state between feeds, so a tag that sets the volume still holds across a cut. `take()` flushes the buffer, and the same run merging applies within each batch.

For playback, in `push` I note whether `m_chunks` was empty before appending. If it was, I queue a `pump` call with `Qt::QueuedConnection`, so the output starts without waiting for the next tick. It runs queued because the worker holds `m_mutex` and sits on another thread.

Edge cases to watch. A cut that lands right after `\emp\`: `flush` in `take()` closes an open emphasis, so I need to check that a pending emphasis still carries over to the next piece. A text with no blanks in reach: `safeCut` then returns the full length. Cancellation must still be checked before each sentence. The `ok` flag must stop the outer loop too. The `sentenceNo` counter has to keep counting across pieces. The caller side must change too: `DesktopCharacter::start` fills `text`/`start` and no longer parses everything for the balloon. Tests should check that chunked parsing gives the same runs and sentences as a one-shot `parse`, including tags near the 2000 mark and emphasis or quoted values straddling a cut.